A sound card configured from the environment can currently be fitted over ports that the machine's own devices answer, or on an IRQ line the machine already uses for the timer, the keyboard or the second controller's cascade. This happens silently, and the card then takes over the interrupt controllers or the keyboard controller, and the emulated PC breaks in confusing ways. The machine core should know which ports and IRQ lines belong to its own devices, so that a card can be refused with a clear notice naming the device it would collide with.

Today the core keeps one table of port handlers and one raise path for IRQs, and nothing records who owns what. Any map_ports call simply overwrites g_ports, so a card placed at a bad base silently replaces PicPorts or the keyboard controller. The IRQ lines carry no owner either, so a card can raise IRQ 0 or 2 with no complaint. The problem is missing knowledge about the board, and each card would otherwise need its own list of forbidden ports and lines.

I am giving PortHandler a virtual board_device() that returns nullptr by default and returns a human name for the machine's own devices. PicPorts answers "the interrupt controllers". I could keep a separate table of forbidden ranges, but that would drift from what is really mapped. Asking the installed handlers keeps the check in step with the real machine. board_port_in walks first..first+count-1, stops at 65536, and returns the first board port or -1. For IRQs I am adding g_irq_owners with claim_irq and irq_owner, both bounds-checked to 0..15, so a card can also check a line it took from the environment without tripping over a bad value. Line 2 is claimed as the cascade in CoreInit, and the timer and keyboard devices probably claim their lines when they power on. reset() clears every claim but puts the cascade back, because the devices are detached there and have to claim their lines again. The cards then build their own messages; a card's IRQ 2 arrives as 9, so the caller has to map it before asking.

Tests should check a few things. board_port_in finds the PIC ports inside a range that covers them, and gives -1 for a free range or for a range that holds only a card. irq_owner(2) names the cascade after reset and again after power-on, and gives nullptr for -1 and 16. After reset, a line some device claimed before is free again.